The study summary's columns are currently spelled out by hand in several places: the CSV export, the JSON export, the command-line text report, the study table in the UI, and the code that reads configuration settings. Each keeps its own list of GA setting keys and statistics. Adding a GA setting or a statistic means editing every copy, and the copies can easily fall out of step. I want every output to follow one shared description of the settings and the summary columns. The CSV and JSON files must stay exactly as they are today: the same headers, the same key order, nesting and null handling.

Right now SummaryCsv writes a fixed header string, from "configuration,populationSize,..." through "pValue,exact". It then builds each row by hand: the six GaSettings fields, method, runs and errors. After those come five Description cells each for cmax and gap, then optimumShare, meanSeconds, best as "yes"/"no", and five Wilcoxon cells. SummaryJson repeats the same knowledge. It writes a hand-made settings object and nested "cmax" and "gap" objects built by DescriptionJson. It writes optimumShare through OptionalJson, which turns non-finite values into null, and meanSeconds as whole microseconds. A "versusBest" object is written, or null when there is none. The CLI report and the UI table model keep lists of their own.

The cause is simple: nothing ties these lists together. A new field in GaSettings has to be added by hand to each output and to RefuseUnknownSettingKeys. The plan is to build on the shared settings table, GaSettingRows with SettingValueText and SettingValueJson, and on a SummaryColumns list that hands back each row's value as a typed SummaryCell. This file then only renders cells. CsvCell maps monostate to an empty field, integers through std::to_string, doubles through NumberText, bools to "yes"/"no", strings unchanged and seconds through SecondsText. CellJson maps monostate and non-finite doubles to null, seconds to WholeMicroseconds, and passes everything else through.

I could keep the hand-written rows and only check them against the table. That would still leave the duplication in place. I could also give each column its own CSV and JSON writers. A small variant is better, because the CLI and the UI can render the same cell with their own rules, such as "-" for a missing value or their own decimals, without another copy of the row logic.

The JSON nesting takes the most care. Each column carries a jsonGroup and a jsonKey. Ungrouped columns go straight into the row object. Grouped columns go into a sub-object that is created on first access. Because the object is an ordered_json, the group lands where its first column comes. The SummaryColumns order must therefore match the old key order: method, runs, errors, cmax, gap, optimumShare, meanSeconds, best, versusBest. The jsonKey values must match the old inner keys, such as "mean", "sd", "min", "median" and "max" for cmax and gap. The old code wrote null for a missing Description or a missing Wilcoxon result. I get the same effect with a second pass that replaces a group with null when all of its members are null. This probably matches, because a Description that exists always has finite mean, min, median and max. A group with only a null "sd" stays an object, as it did before. Grouping only decides the JSON shape. In CSV every column is flat, and the header is built from the setting keys and then the column keys, in table order.

Other code has to change alongside this. The CLI report picks its varied-setting columns from the table and renders cells by their type. The UI model maps its column indices to settings rows and to summary columns by key. The settings reader checks keys with GaSettingRowOf instead of a literal list. I also need to look at how pmxFrom and pmxTo behave as a leader and a follower there.

Tests should pin the CSV header byte for byte against the old string. They should also pin a full row containing a missing cmax/gap, a missing optimumShare, a missing meanSeconds, no versusBest, and values that need quoting. On the JSON side, tests should check the key order, that a missing cmax, gap or versusBest is null rather than an object of nulls, that an existing cmax with a null "sd" stays an object, that non-finite numbers become null, and that meanSeconds is written in microseconds.